Two of the rules that turn bricks upright, the small-patch rule and the weakly-hidden rule, each write out their own definition of a sideways patch. That definition is a set of cells facing the same sideways direction, joined face to face. Because it is copied, the two rules could drift apart if one copy is edited. They should share a single definition so that both rules always judge patches the same way.

Today `uprightSmallPatches` and `turnWeaklyHidden` each call `block.label` with the same inline lambda. The lambda joins two neighbours when the first is `sideways(v.or_)` and the second has the same orientation, `w.or_ == v.or_`. Each call fills a label vector and returns the size of every patch. The first rule compares those sizes with `kSmallestSidewaysPatch`. The second builds hidden, shown and touches counters indexed by patch. Both rely on the labels meaning exactly the same thing, but nothing enforces that. I will pull the call into one helper that takes the block and the label vector and returns the sizes as `std::vector<long>`. Both rules will call it. I need to check that this return type matches what `block.label` returns, since both call sites currently take it with `auto`.

A shared helper beats a shared lambda variable, because the helper also fixes the output form: one label vector, one size per patch. It also gives the patch idea a documented home. Behaviour should not change. Each call site keeps its own vector, named `label` in one and `patch` in the other. A useful test labels a small block holding two touching patches of different sideways directions plus one upright cell. It should check that the two patches get separate labels and the right sizes. It should also check that both rules turn the same cells as before.